Ball speed modes travel through the ball, the test ball, the editor, the game view and the command-line tool as plain integers. That lets any number pass as a speed mode; callers must cast or remember the valid range, and signatures say nothing about what the argument means. The speed mode should be a distinct named type everywhere it is stored, passed, returned or signalled, so mistakes show up at compile time. Valid modes must behave exactly as before, and out-of-range values must still be ignored where they are today.

Today Ball stores the mode in an atomic std::int32_t. SetSpeedMode accepts any int32 and stores it only if it lies between Pause and NextPosition. Putt, PuttNow, beginPutt and subStepsForMode all take a raw int32. subStepsForMode does arithmetic on the mode: for a negative mode it divides the base by one minus the mode. The named constants already exist, but nothing ties a parameter to them, so a stray int or a cast goes through without a complaint.

I want the mode to be a named type in every signature of Ball, in the speedMode_ atomic and in GetSpeedMode. I will keep the range check in SetSpeedMode, because a value cast from outside, such as the tool's parsed argument or GameView's int slot, can still be out of range. PuttNow must still refuse Pause. The range comparisons and the arithmetic in subStepsForMode have to keep compiling and give the same numbers. That holds if the type is an unscoped enum with the same underlying values; a scoped enum would force casts there, so I probably won't use one. The atomic needs a type that is trivially copyable, which an enum is.

Every caller changes with it. The header, TestBall, the editor's setters and signals, the benchmark helper and the test fixtures change types. The tool casts its parsed mode. GameView loops over all the modes instead of running an int loop. The tests should show that every mode still runs a putt to the same end, that Pause is still refused by PuttNow, and that an out-of-range cast value leaves the stored mode unchanged.